The clean-up that removes non-finite numbers from saved plugin state before it is restored is a private helper inside the processor source. It can only be exercised by loading state into a full processor. It should be usable and testable on its own, with the same behaviour.

Today `dropNonFiniteValues` is a file-local helper next to `isOn` and `isFinite`. It walks the direct children of the restored `juce::ValueTree` and strips the `value` property wherever casting it to double gives something `std::isfinite` rejects. The parameter store then falls back to that parameter's default instead of sending NaN or infinity into the audio path. The logic is sound, but while it is trapped in this file, the only way to check it is through the processor's state-loading path. So I am moving it into its own header, `StoredState.h`, rather than widening the processor's interface or testing it indirectly. The body and the explanatory comment should carry over unchanged, so behaviour stays identical.

The call site in this file has to resolve to the relocated function. The new unit also probably needs adding to the build and the test target. A test should pin down several cases: NaN and both infinities are removed, finite values survive, other properties on the same child are left alone, and children without a `value` property are untouched. It should also record that only direct children are scanned.